The unattended-install test still expects the "clearing of target directory failed" message to break its lines with a bare LF. Shown messages now break lines with CR LF, and the log turns each break into one blank. The test should expect that.

The test keeps the expected clearing-failure text in kClearing with a plain "\n" between its two sentences. To predict the log line, it narrows the message and turns every '\n' into a blank. Messages are now built through FormatMessageW, which turns every line break into CR LF. The logger turns a CR LF pair, or a lone CR or LF, into a single blank. So kClearing has to carry "\r\n" to match what is shown. With that change, the current transform would predict "\r " where the log has one blank. Mapping '\r' to a blank as well would predict two blanks, which is also wrong.

I'll erase every '\r' with std::remove first, then map '\n' to a blank. That needs <algorithm>. A lone CR in a message would slip through this, since the log would show it as a blank. I believe no message has one, but the table is worth a look. The test should pin down that a CR LF break appears in the log as exactly one blank, in both quiet and shown runs.